When tact-script builds a package, whatever dpkg-deb prints lands on standard output, while tact-script's own messages go to standard error. dpkg-deb's output should join those messages on standard error, so stdout stays clean and all diagnostics appear in one stream.

Right now runDpkgDeb starts dpkg-deb with posix_spawnp and passes null for the file actions. The child therefore inherits our descriptors unchanged, and its standard output is our standard output. Our own failure message already goes to stderr through fprintf. A caller who redirects or pipes stdout ends up with dpkg-deb's chatter mixed into it, and its diagnostics are split off from ours. I could pass a --quiet style option or capture the output through a pipe, but dup2 of STDERR_FILENO onto STDOUT_FILENO in a posix_spawn_file_actions_t keeps every message and changes only where it goes.

The actions object has to be destroyed on every path. So I hold posix_spawnp's return value in a local, destroy the actions, and only then check that value. The existing error message and the false return stay as they are. I don't check the return codes of init and adddup2; they can probably fail only when memory runs out. A test should run a package build with stdout and stderr captured separately. It should pin down that stdout is empty and that dpkg-deb's messages show up on stderr.